When a patch file is loaded, any "#" record line that nothing is bound to, such as "#Q 1 2;", gets an "no such object" error and is lost. Such records should stay with the patcher and be saved back where they stood, without console noise. Ordinary lines sent to an unknown receiver should still be reported. The damaged-file expectations also need to follow the binary reader's new, shorter messages.

Today the loader sends every line to the receiver its first word names. In the unbound-receiver case, the "#Q 1 2;" line inside a vpatcher finds nothing bound to "#Q", so the console gets error_line("'#Q: no such object") and the line is gone. The binary reader is changing in the same way. It now reads damaged files as far as they are sound, and its report becomes "bad file byte 5" with no "x.pat:" prefix and no offset. The "random bytes" case in DamagedFilesAreReportedAndLeaveNothingBound has to expect error_line("bad file byte 5"). I still need to check what error_line adds around that text.

I keep the treatment narrow. A "#" record that no receiver binds is kept verbatim with the patcher, matching how data lines after a missing class are now kept and written back. A plain word like "nowhere" must still fail with "'nowhere: no such object". If it were silently kept, a real typo in a receiver name would go unnoticed. So the test needs two cases. The "#Q" file loads successfully with an empty console. The "nowhere" file also loads successfully but reports the missing receiver. Together they show that a "#" record is kept where a plain word is reported.